The upload server reads its settings only when it starts. If anyone changes the stored settings while the kiosk runs (a settings screen, an import, or korvelctl talking to the running kiosk), the server keeps the old access code, protected files and TLS choice until a restart or a return to the foreground. It should follow the stored settings as soon as they are saved, and a TLS switch should keep the same port. Two managed-configuration fixes are also wanted. A pushed Korvel export's "&amp;" should read as "&". A new configuration that arrives while the administrator has the settings open should wait until they close.

Today the delegate starts the upload server from whatever the settings hold at that moment. The lifecycle test only checks that the server runs in the foreground with its switch on. Nothing ties a later save of the settings to the running server. So a new uploadAccessCode, a changed fileAutoImport path or a flipped uploadServerTLS takes effect only on the next start. For a kiosk driven remotely through korvelctl, that gap is exactly where it hurts.

I want the server to react to the save itself, not to each caller. Patching every screen, the import path and the control channel to restart the server would spread the rule thin, and it would miss the next writer someone adds. The delegate already owns both kvSettings and kvServer. So the delegate should subscribe once, and whoever saves gets the effect. The access code and the protected-file list can be updated in place. The TLS change needs the listener rebuilt. I expect it to bind the same port again, because clients and provisioning steps know the kiosk by that port.

The new lifecycle test should pin this down over a real socket. It sets port 0 so any free port is used, reads back getPortNumber, and asks for /files, with or without an X-Access-Code header, before the saves and after the first two. Each save is followed by QCoreApplication::processEvents, because the reaction is probably queued. The steps check several things. No code gives 200. Code 1357 makes the request without a header 401 and the one with "1357" 200. Clearing the code gives 200 again. Naming feed/config.xml as the automatic import makes /Documents/feed/config.xml 403, because it is a settings document. Turning on TLS leaves isServingTls true on the same port. To keep the save-then-pump pattern readable I wrap it in a small helper taking a std::function, so the file needs the functional header.

On managed configuration, defaultsChanged currently applies any new document at once. If the administrator is in the settings at that moment, their screen and the stored values drift apart under them. The delegate already tracks state. While state is 1, defaultsChanged should only note that a check is waiting and return, and closing the settings should run the check again. The test writes a "Museum" document while the settings are open. It waits until UserDefaults holds it and calls defaultsChanged, then expects the title still to be "Bus & tram". After the settings close it expects "Museum".

The ampersand handling needs care. A document exported by Korvel and pushed unchanged carries "&amp;", and that must decode to "&". Hand-written text with bare ampersands does not parse as it stands, and it is still accepted after escaping. So I add an "escaped ampersand" step with "?a=1&b=2" ahead of the raw one. The count of applied documents moves from 3 to 4 for the raw step and the two refused steps after it. The refused texts are still logged once each, so the Import log count stays at 2 after a further defaultsChanged call.

Elsewhere, ManagedConfiguration::defaultsChanged no longer takes the settings object, and the files importer hook on KVSettings goes away. Those callers and their tests need a look alongside this.